Native code that needs to hand a list of numbers back to scripts has no single, consistent way to produce a one-row array of reals today. It should be able to fill a result value with such an array from a plain buffer of doubles, with a null buffer giving zeros and a count of zero giving one empty row.

Right now Array_New only gives an array with count 1, no rows, and the given owner, so every caller that wants a flat list of numbers has to free the result itself, allocate the row block with MEM_ALLOC, allocate the items, set each one with Value_SetReal, and set rowCount and length. That repetition is easy to get wrong. I'll add one helper that starts with Value_Free on the result, sets kind to VALUE_ARRAY, and passes the result as the owner to Array_New so ownership is right from the start. It then always allocates exactly one row, so count 0 leaves one empty row and not zero rows. A null values pointer fills the items with 0.0.

If an allocation fails I return early. The value is then an array with fewer rows or an empty row, not a half-written one, because items and length are only set once the item block has been filled. I'll declare the helper in the header next to Array_New with a comment describing this contract. Tests should cover four cases: count 0 gives rowCount 1 and length 0; a null buffer gives zeros; a non-null buffer keeps the given values in order; and a result that already held text or an array is released first. Existing callers that build arrays by hand could probably switch to this helper, but I'll look at them separately.